When the zoom grows a window that sits near the edge of its screen, the enlarged window spills past the edge and part of it ends up off screen. After a zoom change, the window should remain wholly within its screen's available area so that everything in it stays reachable.

Today WindowZoom::apply resizes the window, with setFixedSize or resize, and leaves its top-left corner where it was. A window placed near the bottom-right of its screen therefore grows past the available geometry. I want a small step after the resize that only runs when the window is visible and has a screen. It should clamp the frame's top-left so the whole frame fits inside availableGeometry. When the frame is larger than the area, it should pin the window to the area's top-left instead of producing an inverted range, which is why the upper bound takes a max with the area's left or top. It should call move only if the position actually changes. I use the frame geometry, not the client size, because the title bar and borders also have to stay on screen.

A test should show a window and move it to 620 by 420 pixels short of the available area's right and bottom edges. It then zooms to 125 %, which makes the client 750 × 500, and checks that the screen's available geometry still contains frameGeometry. The failure message should print the geometry. The test file needs QScreen to read the screen.